The run-command test for the mail book checks the style of each message box it triggers, but for non-critical boxes it never checks the title. Only refusals get a title assertion, that they say "Run Error". The confirmation questions could therefore show a wrong or empty caption and the test would still pass: the Post-To/To advisory, the missing-Subject warning, the zero-remailers warning and the identical-chains warning. Each question's expected title should be pinned, so that a regression in the captions users see is caught.

Today the table-driven test in BookRunTest, RefusalsAndQuestionsOfTheRunCommand, builds a list of Case entries. Each has a setup lambda, an expected message fragment, a style, a scripted answer and whether a run should happen. After running, if a fragment is expected and a box was shown, it compares the first ShownBox's style to the case's style. It compares the title only when the style is vbCritical, and then expects "Run Error". Questions that combine vbOKCancel with an icon get no title check at all.

The gap is simply that the Case struct has no place to hold a title. I want the title checked for every case without having to fill one in for all the refusal rows, which already share one known caption. So I give Case a QString title with an empty default initializer, placed last. Every existing aggregate initializer that omits it keeps compiling, and only the question rows need the extra value.

The other option would be a separate table or a per-case lambda that asserts the title. That would split the expectation from the row it belongs to. A trailing field keeps each expected caption next to its message and style. The assertion then becomes one unconditional check: for vbCritical it still expects "Run Error", and otherwise it expects c.title. The comment on the field records that refusals stay "Run Error", so nobody needs to repeat that string on every refusal row.

An edge case follows from this. Any non-critical row that I forget to update will now expect an empty title. That is useful, because the test will fail and point me at the missing caption instead of passing silently. I need to check every row whose style is not plain vbCritical. These are the Post-To and To cancel and OK pair, both "Advisory Note". Then the mail2news missing-subject case, "Subject Missing". Then the no-remailers case, "Zero Remailers Warning". Then the multiple chains with no random hops case, "No Random Remailers in Chain". I still need to read the rows whose bodies aren't in front of me right now, such as the first random Mixmaster hop and the missing attachment. If either is a question rather than a vbCritical refusal, it needs its caption too.

The check only runs when the fragment is non-empty and a box was actually shown, and that guard does not change. Rows that expect no dialog are unaffected. In the Post-To OK row the fragment field itself holds "Advisory Note", which looks like it matches on the caption text. Adding the explicit title there as well makes the title assertion exact rather than relying on the fragment.

What the test should pin down is the exact caption string of each confirmation prompt, alongside the style and default button already covered, plus the unchanged "Run Error" caption for refusals. The captions should come from the production messages. If the production code currently produces a different caption for one of these prompts, that row fails and needs a look at which side is right.